When a call-center contact is saved, the next-contact hour box is taken as typed. Its digits are cut to four and stored without any check. An hour like 25:99 or 24:00, or a partial entry like 930, ends up in the record. Saving should refuse any hour that is not a real time from 00:00 to 23:59. The refusal should show "Hora Inválida!" and put the focus on the hour box. An empty hour must still be accepted. Typed amounts below zero should be refused as well.

Today GravaAtendimento builds horaN with Digitos(a.horaN).left(4). So any run of digits gets through, even an impossible time or a string shorter than four digits. Dates are already checked ("Data Inválida!" on medataN), and the hour should be held to the same standard. I want a single place that decides whether the hour's digits are acceptable. That way the new-contact save and, probably, the edit path ("Atualizar Registro", whose comment should then mention the hour) can share it. Tests can also exercise it without a database.

I'll declare HoraNovoContato in the header. It strips the input to digits and returns empty when nothing is left. It requires exactly four digits. It rebuilds "hh:mm" and validates it through the existing HoraDigitada helper rather than writing new range arithmetic. On failure it throws Recusa with MensagemHoraInvalida and the field "mehoraN". Simply truncating to four digits would keep silently dropping extra digits, so I refuse instead. The comments on horaN in both structs should say "hhmm", and GravaAtendimento's comment should list the hour among the refusals that happen before anything is written.

The same pass tightens the amount as well. ValorDigitadoAtendimento now rejects values below zero, and the comment above it has to say that too. The tests should pin down several hour cases. An empty hour comes back empty. "0000" and "2359" come back unchanged. "2599", "2400", "1260" and "930" are each refused with "Hora Inválida!" on "mehoraN".